The window's start-up routine is one long function marked off only by numbered step comments, which makes it hard to read or change one step on its own. The key legend on Picture10 is drawn in three separate places: the start-up code, the key-highlighting view and the transposition preset code. Each repeats the same row spacing and column positions. I want the start-up split into clearly named steps that run in the same order with the same results, and the legend's layout kept in one place, so the three users cannot drift apart.

Today arayüz::Form_Load does everything in one body. It makes the program folder the current directory and keeps the resolved path in a local `folder`. It sets the three file-list patterns and paths and checks that dizek.xls is there by exact name. It lays out and draws the instrument, prints the key legend and imports the workbook tables. Then it zeroes the lever and fine-tuning arrays, lists the samples, creates the sound module, sets the start values and connects every handler group. Finally it unloads the splash. Two early exits return {false, 1} after showing a message: one for the missing workbook and one for an import failure.

The split is mechanical. Each numbered block becomes a private member, in order: open_program_folder, draw_instrument, read_tuning, list_samples_and_open_sound, set_start_values and connect_handlers. The two steps that can fail return bool, and Form_Load maps false to {false, 1}. The splash unload, loaded_ = true and {true, 0} stay in Form_Load, so a failed load still never unloads the splash or marks the window loaded. Several steps need the folder, and connect_presets takes it too, so the local becomes a member, program_folder_. I would rather keep it as a member than pass a path through every step, since it describes the window for its whole life. The current_path error code stays ignored, as it is now. If the change of directory fails, the stored folder is whatever the current directory already was, which is the same behaviour as before.

I could have just moved print_key_legend into a private helper. But the same legend rows are also drawn elsewhere. SurfaceViews has print_key_letter at y = 15*(s-1)+2 and x = 36, and the preset code has its own list_row_y with the same formula, a red transposed number at x 65 or 72, and a white clearing box from 69 to 87. A shared display/key_legend module puts the row geometry in one place. print_key_legend(Picture10 surface, st) becomes a free function there, alongside print_key_letter, print_transposed_position and clear_transposed_position. The preset code loses kRed, kWhite and list_row_y, and arayüz no longer declares print_key_legend. The snprintf for the two-digit string number moves with it, so <cstdio> is no longer needed here.

While splitting, two assignments drop out of the start-up: st.marked_string_phase = 5 and st.rec_first_event = false. Before I commit to that, I need to check where else those fields are read or set. If anything still relies on the start-up values, they have to be set somewhere else, or the fields should go away entirely. I will also check the headers moving between directories (play_context and lever_rules), since every include of them has to follow.

The behaviour to keep is exact. The sample count check still only reports a count other than kExpectedSampleFiles and carries on. Samples are still capped at kWavFileSlots so the name table is not overrun. Sound is still silent behind NullOutput until open_output runs, and only when context.sound.open is set. cur_string is still 27 while drawing and 12 afterwards. The Option4 captions are still set only after a successful import.

Tests should check the following. A missing workbook gives {false, 1} with the "isimli excell dosyası bulunamadı" message, and neither the splash callback nor loaded_ changes. An import failure also gives {false, 1}. A normal start gives {true, 0} and zeroes mandal_pos, transposed_pos and akord_offset for every string. On the display side, the legend drawn through the shared module should match the previous output row for row. Highlighting a key and writing or clearing a transposed position should land on the same pixels as before.